The e2e desktop harness reads X window properties in many places: the WM check after starting openbox, cardinals, the window name, frame extents, the active window, and the fullscreen state in the surfaces test. Each place repeats the same XGetWindowProperty boilerplate, and each handles it differently. Some check the return status and some don't. Some check the item count and some don't. None checks the format. I want one consistent, correct way for tests and the harness to read 32-bit and 8-bit properties, so that a missing or mistyped property reads as empty instead of as garbage.

Each reader in the desktop harness now builds its own XGetWindowProperty call with the same locals: type, format, n, after and data. The checks then differ from one reader to the next. The openbox wait loop ignores the return status and breaks as soon as n is positive. cardinal returns nullopt on failure and takes a value only when n is 1. frame_extents requires n to be 4. active_window requires n to be 1. window_name only requires the call to succeed and data to be non-null. The fullscreen helper in the surfaces test walks every returned item. No reader checks format. So if a property exists with an unexpected format, the code reinterprets bytes as longs and reads past what Xlib returned.

The root cause is duplication. Every caller has to remember the Xlib quirks itself: 32-bit items come back as an array of long, not 32-bit ints, and the buffer must be freed with XFree. The fix is one shared reader for format-32 properties that returns a std::vector<unsigned long>. It should give back an empty vector unless the call succeeds, data is non-null and format is 32. It always frees the buffer. I'll declare it in the header next to Process, so the surfaces test can drop its own copy and call it too.

Text properties are the other shape. _NET_WM_NAME as UTF8_STRING is the only one here, so a file-local property_text in an anonymous namespace is enough. It requires format 8 and reads up to 1024 units, as window_name already does. I thought about one generic reader parameterised on format. It would need to return either bytes or longs and push the casting back onto callers, which is the problem I'm removing. Two small functions are clearer.

The callers then shrink to their own checks. The WM loop breaks when the vector is non-empty. cardinal and active_window take the single item when the size is exactly 1; otherwise they give nullopt or 0. frame_extents casts four items to long when exactly four come back and returns zeros otherwise. fullscreen loops over up to 64 atoms and returns true on a match. Every one of these keeps its previous max_items, type atom and fallback value. Atom and ::Window are unsigned long typedefs in Xlib, so comparing atoms and returning a window from the vector needs no conversion. For frame extents, the cast back to long matches what the old code read.

There are a few edge cases. If a property has the right name but a different type, XGetWindowProperty gives actual type None or a mismatch and n 0, so we get an empty vector. The old code read nothing in that case either, since every reader bounded itself by n. If data is returned but format is 8 or 16, we now treat it as empty instead of misreading it. window_name gets the same protection through the format-8 check. I also need to confirm that the header already includes, or can include, <vector> and the X11 headers for Display and Atom.

For tests, the existing e2e flows already exercise these paths: waiting for openbox, frame extents on decorated windows, active window after focus, and fullscreen toggling. They should behave as before. A focused check would be worth adding. Reading a property that isn't set should give an empty vector. Reading _NET_FRAME_EXTENTS on a managed window should give four values. Reading a STRING-typed property through the 32-bit reader should give nothing rather than garbage.